In list mode, the file list falls behind the catalog when a folder build on the loader thread delivers many entries between two list notifications. Each notification adds only one row, so a large folder ends up with fewer rows than entries. The list should hold a row for every catalog entry, however many arrive at once. A test should browse a folder of a few hundred pictures in list mode and check that the row count matches the entry count.

Today the list control is a QTreeWidget, and on each list notification CThumbnailView calls AddNextRow, which appends at most one entry and returns 1 when it did. A build running on another thread can put many entries into the catalog between two OnUpdate calls, so rows fall behind with no way to catch up. Calling AddNextRow in a loop would fix the count, but every QTreeWidgetItem insert is costly, and the lazy CListRow trick only defers the text formatting. I'd rather make the control a QTreeView over a model, which I'm calling CFileListModel, so that every entry without a row is appended in one run and the view hears about it once. AddArrivedRows returns the number appended, and OnUpdate only repaints when that number is positive, still throttled to 40 ms. OnInitialUpdate uses it too.

Because the control no longer has topLevelItem or topLevelItemCount, the state dump has to go through new accessors: RowCount, RowTexts, RowHeight and ColumnWidths. RowHeight returns 0 when there are no rows. RowTexts returns an empty list for a row that doesn't exist. Header labels and clickability now come from the model and header setup rather than setHeaderLabels. The browse test should add a 300-entry folder in list mode and check, for every case, that list.rows equals the entry count in list mode and 0 otherwise, with the last entry still \big\p299.bmp.